The world blur has two overloads per depth, BlurGlowWorld and BlurGlowWorldFloat. One takes a mask in the middle of its parameters. The other has no mask and behaves as if every pixel takes part, which is what the render uses. Having two nearly identical declarations makes the header noisy and lets the two drift apart. Calls that pass a mask also read differently from the render's calls. I want one entry point per blur in which the mask is optional and comes last, so the render's calls stay as they are. The plane blur should take its mask the same way.

Right now the header declares BlurGlowWorld twice. The first form takes `const MaskPlane &mask` between the rect and the radius. The second takes no mask, and its comment says it runs under the open mask, "which the render always uses". BlurGlowWorldFloat has the same pair. BlurGlowPlane takes the mask by reference between the destination plane and the radius. The tests, the threading tests, the progress tests and the benchmarks all use that mask-in-the-middle form. The benchmarks pass `rig.openMask()` explicitly.

What bothers me is the duplication. The no-mask overload exists only to save callers from building an open mask. The masked overload exists only so tests can shut off particular rows, columns or pixels. Keeping both means two declarations to keep in sync. The argument order also differs between them, so the same operation reads differently depending on whether a mask is passed.

The path I'm taking is a single declaration per world blur. It ends with `const MaskPlane *mask = nullptr`, and a null mask means every pixel takes part. Because the old no-mask overload already had the order rect, radius, aspect, progress, the render's existing calls should still compile and resolve to this one function without edits. I'd still check each call site rather than assume. I also considered keeping a reference parameter and defaulting it to an open mask. A default mask has no natural size, so it would have to be built per call, which is what the overload avoided. A nullable trailing pointer expresses "absent" directly. BlurGlowPlane gets the same treatment, with the mask moved after the progress pointer. I still need to check whether it gets a default and whether any render path calls it.

Inside the implementations, the null case has to match the old open-mask behaviour exactly. Line skipping driven by the mask's row and column flags becomes "nothing skipped". The per-pixel test in the world blur becomes "always in". The copy branch taken when the radius is below two matters here too. With a mask it copies only masked pixels, and the tests check that an unmasked pixel stays 0. Without a mask it has to copy everything. Any shared helper that currently dereferences the mask, such as the pass structs behind blurWorldLines16 and the float variants, needs a null check or a resolved flag. It must not dereference a null pointer on the render path.

All callers with a mask move it to the end as `&mask`. That covers the blur tests, the one-versus-four-worker comparisons for plane and world blurs, the progress tests that pass `&f.mask` after `&progress`, and the benchmark cases that now pass `&rig.openMask()` last. The expected values in the tests don't change, because only argument order changes. The renormalised impulse kernel 0, 1139, 3547, 7283, 9352, … and the 12025 result when pixel 3 is masked out should come out identical.

For tests, the existing ones keep pinning the masked behaviour, now through the pointer. I'd like one more check that calling the world and plane blurs with no mask gives byte-identical output to calling them with an explicit open mask. It should cover a normal radius and one below two, since that is exactly what the old no-mask overload promised. The threading tests already compare one-worker and four-worker output under a mask. Running the same comparison with the mask omitted would also cover the render's path.